The window tests' shared support is disorganised. The sample MP3 folder every window test starts from is built in a separate helper, apart from the session that creates it. The shared helper file also carries small helpers that only one test file uses, such as code-page menu lookups, the sample file names and shortcut pressing. New dialog tests are coming that need the sample songs and a way to read one stored settings value by key. I want the session to own the sample songs and to hold only what several test files share, so the new tests can build on it.

Today the session constructor creates the music and config folders and then calls WriteSampleSongs, which lives in a separate SampleSongs unit. Alongside it, the shared helpers hold SampleNames, ID3v1Of, ItemWithCodePage, ShownCodePages, WhileOpen and PressShortcut. The main-window test file is the consumer of the code-page and sample-name helpers, and it is being reorganised to cover the editing panel as well. The dialog tests are going into a file of their own. Keeping the sample data and the one-file helpers in separate places makes every test include more than it uses and hides what the sample folder contains.

I will move the sample songs into the session's header: a plain struct per song and a fixed array of three. The first two share artist and album and differ in title, year and track. The third has no ID3v1 record. The header comment will describe them, so a reader of a test can see the fixture without opening another file. The constructor will loop over that array and write each song's bytes under musicDir_ with WriteFileBytes. Building one file will be a free function, so a test can also produce a sample file's exact bytes for comparison.

The file layout follows what the tests rely on. The ID3v2 title and artist are UTF-16. The ID3v2 album is cp1251 bytes in a plain text frame, so code-page handling has something to decode. I convert with text::WideToCodePage at 1251 rather than hard-coding bytes. The year goes through NarrowSystem. The genre is index 17, written as "(17)" in TCON and as 17 in the ID3v1 record; I keep that index in one constant so the two tags cannot drift apart. The tag is version 3, built with Tag(3, frames, 256) and followed by Audio(8). When hasID3v1 is false, the function returns before appending ID3v1Record. Otherwise the record carries cp1251 title, artist and album, the year, the track and the genre.

The dialog tests will check what OK stores under a settings key, so I am adding a helper that walks settings.Lines() and returns the text after "key=" from the first matching line. It returns an empty QString when no line matches. I include the '=' in the prefix so that a key which is the start of a longer key does not match the wrong line. If a key appears twice, only the first line is read, which is worth knowing when writing expectations.

SampleNames, ItemWithCodePage and ShownCodePages go into the main-window test file next to their only callers. ID3v1Of, WhileOpen and PressShortcut leave this file. I still need to check where each one's callers end up and that none is left dangling. The cpp drops its SampleSongs and QTimer includes and picks up SystemCodePage and UStringConvert for the conversions. The header loses the ID3v1Tag include and gains QTimer, QDialog, array, optional and string. I should check that QTimer and QDialog in the header are actually used by something there, so the header does not bloat. The SampleSongs unit itself probably goes away once nothing includes it.

The tests should pin down several things. The grids list the three file names in array order. The third song shows no ID3v1 values. The Cyrillic album reads correctly only under the 1251 view code page. The settings helper returns the stored value for a present key and an empty string for an absent one. Existing window tests must pass unchanged against the new fixture, which shows the moved helpers behave as before.